Running the tool with a mistyped or unknown command word, such as "frobnicate", gives a confusing message about a missing subcommand. The tool should instead name the unknown word, list the valid commands, point to --help, and still exit with the unusable-arguments status.

Right now runCommandLine catches CLI::ParseError and passes it to program.exit, then maps the result to statusOk or statusUnusable. CLI11 does not reject a first word that matches no subcommand. It treats the word as a missing command and keeps it in the leftover arguments, so the user sees "A subcommand is required" and never learns that their word was not understood. In the catch block I can tell this case apart. No subcommand was chosen (get_subcommands() is empty), remaining() is not empty, and its first entry does not start with '-'. When all three hold, I print my own message from a small helper and return statusUnusable. I check the leading dash so that an unknown option still goes through CLI11's normal error.

The helper lists the commands by calling get_subcommands with a filter that accepts all of them, in registration order. The test's expected text "Commands: check relink rename" depends on that order. The existing empty-input case must still produce "A subcommand is required". A new test case pins the unknown-word and command-list lines of stderr and exit code 2 for "frobnicate".